TO_DATE cannot read Portuguese month names that carry accented letters, such as 'março', even when NLS_DATE_LANGUAGE=PORTUGUESE is given. This is a real month name that users type, so it should parse, here giving 2025-03-05.

In parseDate, the readName lambda skips separators and then uppercases the rest of the input with upperAscii before comparing it against the month or day names. Only ASCII letters are folded, so the lowercase "ç" in "março" stays as it is. The uppercased name in the table probably spells it "MARÇO", so the comparison fails. Unaccented names like "fevereiro" already match, which is why the existing cases pass. The fix is to use a case fold that also handles accented letters, probably the upperText helper, on the remaining text. I still need to check that the name tables store accented names in uppercase, and that the length readName consumes matches the byte length of the multibyte input.

Next to the existing Portuguese and Brazilian cases, I add one test: '05 março 2025' with 'DD MONTH YYYY' and NLS_DATE_LANGUAGE=PORTUGUESE must give '2025-03-05'. The case where 'FEB' under Portuguese raises ORA-01843 must keep failing.